Several source files each carry their own private copy of the same small path helpers: one that gives the folder holding a path, and one that gives the last path component. The copies already differ in name (OutputFolder, FolderOf, FileName, BaseName) and could drift apart in behaviour. There should be one shared definition that every caller uses, with unchanged results.

In this file, an anonymous-namespace OutputFolder returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Two places use it: TemporaryWavPath, which builds the hidden ".name.wav" beside the output, and the free-space check in AppMainFuncProc, which asks facts.FreeSpace about the folder of OutputCommit::FinalPathFor(output). The file-replacement code has a FolderOf that is identical, and the progress printer and the convert command each have their own basename helper. I am moving both operations into one platform header, as platform::FolderOf and platform::FileNameOf, and deleting the local copies. I am not simply exposing ReplaceFile's FolderOf, because that would make unrelated callers include a replace-file header just to split a path.

The shared FolderOf must keep the exact rules above. TemporaryWavPath appends a '/' unless the folder already ends in one, which depends on "/" coming back for root and "." coming back for a bare name. I am leaving the inline name split in TemporaryWavPath as it is for now. Tests should pin down these cases: "a.mov" gives ".", "/a.mov" gives "/", "/x/y/a.mov" gives "/x/y", and FileNameOf returns the input unchanged when it has no slash.